The GL preview's surface format setup (a 2.1 compatibility context with a 24-bit depth buffer and no multisampling) is copied into both the application's main and the test runner's main. The two copies can drift apart, and then the tests would exercise a different context than users get. There should be one shared definition.

Today the application's main calls a file-local setDefaultGlFormat, which builds a QSurfaceFormat and installs it as the default. The test runner's main does the same work inline. The settings are identical: version 2.1, compatibility profile, depth buffer size 24, samples 0. Nothing ties the two copies together. The format exists for GLView's sake, because fixed-function drawing needs a compatibility context and multisampling would blur the pick colours. So the knowledge belongs with GLView, not with whichever main happens to start up.

I'll add a static GLView::setDefaultSurfaceFormat, declared in the header with the rationale comment, and defined in GLView's source file. Both mains will call it, and I'll drop their QSurfaceFormat includes. The test main then needs to include GLView.h. The call still has to happen before the QApplication is constructed, and the header doc should say so. No new test is needed; the existing GL tests keep running under the same format.